Image scaling is slow on large pictures, and the multi-row work should use AVX2 where the processor has it, giving exactly the same bytes as today. Tests must be able to check both ways. Colour reduction to a palette also drops alpha, so translucent and transparent pixels are lost. It should keep each pixel's alpha.

Today the row pass widens one source row at a time to doubles and sums each output pixel's taps. I want four rows to go into one block, with the four values of each column byte side by side, so that one multiply-add per tap builds four sums at once. This needs a target("avx2") attribute. There must be no fused multiply-add, and each sum must keep its terms in the same order, or the digests would drift. When the row count is not a multiple of four, the leftover rows go to the existing one-by-one path. I'll add a switch, probably held in an atomic, that forces plain code. The digest test can then run each case both ways and set the switch back to on afterwards.

For alpha, a null plane means opaque. All fully transparent pixels share one alpha-0 entry. Opaque pixels may take only alpha-255 entries, even when a translucent entry is nearer, and translucent pixels are quantised together with their alpha. That is why maxColors starts at 3. Tests should cover these cases.